Bring this header, and the files that go with it, in line with the project's formatting rules. One-line inline function bodies and uneven trailing comment alignment make the code read inconsistently and produce noise when the formatter is run. Behavior must not change.

The header declares `LocalTime` with trailing range comments. The `month` and `day` comments do not line up with the one on `weekday`. The inline shorthands `Sleep` and `Now` each put their whole body on a single line. These are purely layout issues: the formatter probably wants short function bodies broken out and trailing comments in a block aligned. Running it on this header alone would leave the neighbouring files inconsistent.

So I'll apply the same style in the related sources as well. That covers `CurrentClock` in the clock implementation, plus `Pause`, the `kTryMs`/`kAfterReplyMs` comment alignment and a stray trailing blank line in the devlink code. I won't touch any logic, defaults or signatures, and I'm deliberately not changing things like the `memory_order` choices. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files.